Data members exposed to scripts (for example fun(&Lamp::level)) can be read but not really written: `lamp.level = 5` in a script never reaches the C++ object, because a number, bool or string member comes back as a detached copy. References into host objects also dangle when the object was a temporary, and `var x = obj.member` should copy rather than alias. Dispatch errors should list const reference parameters as "const T". A registered function that throws bad_boxed_cast should let the next overload try instead of aborting the call. This matters for any embedding that exposes mutable state.

Right now wrap_result treats an lvalue reference to a bool, arithmetic type or std::string just like a value. It calls make_bool, num_box or make_str on it, so the script gets a fresh box with no link back to the member. Assignment and compound updates change only that box. For other host types returned by reference, it builds an aliasing shared_ptr with an empty owner, so nothing keeps the referenced object alive. If the reference points into a temporary argument, for example a member of an object the script just constructed, the pointer can outlive its storage. That box is also created as an ordinary fresh value, so `var s = obj.settings` probably binds to the member instead of copying it.

For plain types my fix is to wrap a writable reference (non-const lvalue) in a host ref. I reuse make_host_ref with a copy of the current value and a write-back callback that stores into the target when the script assigns a matching kind: a bool, a number converted via as<D>(), or a string. Mismatched kinds are simply ignored. Const references keep today's copy path, because there is nothing to write back. I considered giving every number box a raw pointer, but a callback keeps the box model unchanged and limits the cost to reference results.

For lifetime, wrap_result gains an owner parameter. In call_with, when R is an lvalue reference and there is at least one argument, I collect every holder's keep into a shared vector and pass that as the owner. The aliasing shared_ptr for host objects, and the lambda capture for plain refs, then keep the arguments alive. Zero-argument functions such as a lambda returning a captured object have no arguments to hold. They still take the default empty owner, and whatever backs them must stay alive on its own. The host-object box is made with make_box(..., false), so a declaration copies it. I need to check that make_box's second parameter really means "not fresh" and that declaration copies non-fresh values. Types without a copy constructor then cannot be declared from a reference. That limit belongs in the header comment, which is being updated alongside.

For error text, I rename the existing key function to plain_param_key and wrap it with param_key, which sets is_const for const references and pointers-to-const. I need to confirm TypeKey has an is_const field and that the error formatter prints it as "const T". Since param_key also computes fn->result, const-ref results are marked const too, which seems right.

Separately, make_host_fn catches bad_boxed_cast from the call and rethrows ConversionFailed. That is the same signal a failed argument conversion gives, so overload resolution moves on or reports the candidates. This means a host function can reject arguments from inside its body. It does not depend on the held_type_name-based messages elsewhere, which don't affect the control flow. I'm including vector for the owners, plus the char_ref header, whose role here I still need to confirm.

Tests should assign, compound-assign and pre-increment a member through a reference-returning accessor, and check the C++ side changes. They should do the same for bool, string and nested members (settings.gain). They should check that `var c = member` and `var s = fixture().settings` copy while `var &r` aliases. They should check that a reference into a temporary constructed Settings stays valid. Finally, they should check that an overload throwing bad_boxed_cast falls through to another overload.